When the saved own-port option is applied during start-up, its automatic settings save can show a message before the relays have been switched off, which holds up start-up. The own-port search can also meet a missing board with a second loss procedure. Start-up should finish switching relays off first, and a found board should handle what was kept for it.

Today `sem_conversor_Click` always calls `saveSettings(SaveRequest::Automatic)`. When `carregaConfiguracoes` restores the own-port option inside `Form_Load`, that save writes the file right away. If writing fails, it probably shows a message while the relays are still on. After the save it runs `m_link->search()`. If the search succeeds but `makeKeptSwitches()` fails, it calls `boardLost(0)`. So this one path has its own way of making kept switches and reporting a loss.

I'll have `saveSettings` check `m_loadingSettings` for automatic requests. When that flag is set, it only sets `m_saveOwed`, and `Form_Load` queues the save once start-up is done. The values are still collected before the check, which does no harm. Explicit save requests are not affected. In `sem_conversor_Click` I'll just call `search()`, because `portFound` is now connected to `boardFound`, which makes the kept switches. A test should cover two things. First, a restored own-port option must not write or report anything until after the switch-offs. Second, toggling the option with switches kept must make them through `boardFound` only once.